Some readers need to look at only a few places inside a large file, such as a header, an index, or a trailer. Today the file-system interface gives them two choices: read the whole file into memory, or read only its last bytes. Both waste memory and time on big files, and neither can fetch bytes from the middle. We want a way to open a file once and read arbitrary ranges from it. Existing test fakes must keep working without having to implement anything new.

The file-system interface currently offers ReadWholeFile and ReadTail. The latter returns the last `count` bytes, or the whole file when it is shorter. A reader that needs a directory near the end and then some records scattered through the file has to slurp everything, because there is no way to ask for bytes at a given offset. What is missing is random access to an open file. It should be a small abstract object with Size() and ReadAt(offset, count, bytes), closed when destroyed and owned through unique_ptr. I prefer this to adding a stateless ReadRange(path, offset, count) next to ReadTail, which the existing style would suggest. That method would reopen the file for every read, and the file's size could change between calls. An open handle fixes the size at open time, and the comment should say so.

To avoid breaking every fake, OpenRead gets a non-pure default. It reads the whole file through ReadWholeFile and wraps the bytes in an in-memory source, returning null when ReadWholeFile fails. Real file systems should override it to keep a handle open. That override probably still needs writing in the platform implementation. The in-memory source also has edge cases to get right. Reading at or past the end clears the output and still returns true, since that is "none past it" and not an error. A read that crosses the end is clamped to the bytes that remain. The subtraction happens only after the offset is known to be below the size, so it cannot wrap, and the cast of the offset to size_t is safe once it is under the size.

Tests should cover a read in the middle, a read that crosses the end and comes back short, a read exactly at the end and one beyond it (both empty and true), a zero count, Size(), and OpenRead returning null for a path the fake cannot read.